Seeding the HTTP fuzz corpus means hand-writing raw request files, and they drift from what real clients actually send. Our test suite already issues many varied requests through the curl-based test client, covering chunked bodies, uploads and odd targets. I want a way to run that suite and keep the exact bytes of every request it puts on the wire. Setting the environment variable VC_CAPTURE_REQUESTS to a folder should write one file per request there. With the variable unset, nothing should change. Then the fuzz target starts from realistic, varied inputs instead of a few handcrafted ones.

Today http_request in the test support builds a curl easy handle, sets method, headers and optional POST fields, runs curl_easy_perform, and reads back the status. Nothing keeps the request as it goes out. curl does not hand back the serialized request directly, but its debug callback reports outgoing traffic by type. CURLINFO_HEADER_OUT carries the head as sent and CURLINFO_DATA_OUT carries the body bytes. So I can turn on CURLOPT_VERBOSE, install a debug function, append only those two kinds into a string passed through CURLOPT_DEBUGDATA, and write it to disk after perform returns.

I could rebuild the request myself from the method, url, headers and body. That would miss what curl adds on its own, such as Host, Accept, Content-Length and chunked framing. Those are exactly the bytes the server's parser sees, so the debug hook is the faithful choice. With TLS the debug data is still the plaintext before encryption, which is what the fuzz target wants. The debug function must return 0. Setting CURLOPT_DEBUGFUNCTION should also mean verbose output goes to the callback rather than stderr, though that is worth a check.

File naming matters because ctest may run test binaries in parallel into the same folder, and several threads in one binary may send at once. I'll prefix the name with the process id and use a static atomic counter for the rest, with an .http extension, and open the file in binary mode so CRLFs stay intact. Capture is gated on getenv, checked once per request, so the normal path only adds one environment lookup. I save even when perform fails, since a partial request is still a useful corpus entry. The folder is assumed to exist already, and creating it probably belongs to whatever script collects the corpus. I'll also rewrap an overlong ClientOptions call while I'm here.

To test this, run any test that posts a chunked body with the variable pointing at a temporary folder. Then check that a file appears holding the request line, the headers and the framed body, byte-exact. A cheap sanity check is to feed those files through read_wire and see that they parse.